Opening a sales session, or setting up its records source, still asks for an argument that tests always pass as null, probably a parent window for message boxes. The session should open without any window, and its error messages should be checkable from tests by exact text, caption and icon.

Every test calls `SalesSession::open(nullptr)`, and some also call `setUpRecordsSource(nullptr)`. The argument is probably the parent widget used when a failure is reported. That ties the session to the UI. It also means the tests can only check loosely what was said. The window test, for example, only checks that the last text contains "丢失". I want the session to report through the prompt interface the tests already script. Then `open()` and `setUpRecordsSource()` need no arguments. The `SalesDialog` tests can pin the full message, its caption "错误" and the Critical icon. The case of settings that cannot be opened moves from the session tests to the window tests. There it checks "不能打开数据库" with the Information icon, and that the window stays unfilled.

Removing the parameter breaks every caller, so each test has to drop the null argument. That includes the owner/cashier test here, where both sessions open on different settings. This is a mechanical edit, and it must not change the order in which `owner` sells and `cashier` opens. The comment noting that the cashier shows 0000001 relies on that order.